When a label prints text with an opaque brush, the printed output fills the object's whole clip rectangle behind the text, not just the box the text occupies. The screen shows only the text's own box filled. Printed labels should match the screen.

Right now this surface's textOut hands the clip straight to job_.TextRect, so an opaque background covers the entire clip. The labels module has its own JobPrintSurface that already narrows the fill for opaque, unrotated text. I want the layout-side surface to do the same so the labels copy can be removed and the label run can use this one. The surface has to remember two things for that: whether the brush is clear, which setBrush records as brushClear_, and the current rotation, which setFontRotation records as rotation_. textOut then moves out of the header and into the source file.

When the brush is opaque and rotation is 0, I intersect the clip with the device box spanning from (x, y) by TextWidth(text) and FontHeight(). A rotated box would not be axis-aligned, so rotated text keeps the full clip. A clear brush also keeps the clip, because nothing gets filled. A test should check that opaque, unrotated text fills only its own box inside the clip, and that clear and rotated text behave as before.